Reading a FLAC file gives too little to report to the user. A missing or unreadable file throws an exception whose text names the file, while a damaged or foreign file only returns false, with no word on what is wrong. Callers cannot tell "this is not a FLAC file" from "this FLAC file is broken", and there is no reason to show the user. Reading should report its outcome without throwing. That report should say whether the file is foreign, damaged or could not be opened, and carry a message naming the file and the cause, plus the system's error number when opening fails.

Today TFLACfile::Read returns a bool and treats its failures unevenly. If the file cannot be opened, or its size cannot be read, it saves errno in FFileErrorCode and throws std::runtime_error with "Cannot open file" or "Cannot read file" plus strerror. Every other problem just returns false. That covers a short header, a missing "fLaC" marker, and a first block that is not a 34-byte stream information block, and the block scan is probably the same. The FLAC test mirrors this. MissingFileThrowsNamingIt catches the exception for both Read and WriteTags. RefusesDamagedFilesAndLeavesThemUntouched can only check that Read is false.

The root cause is that a bool cannot carry the three outcomes a caller cares about, and the exception is a side channel that forces try/catch onto every caller. The APE and ID3v2 readers are moving to the same status value with Read, NotThisFormat, Damaged and FileFailed outcomes, a Message and an ErrorCode, so FLAC should return that too. I could keep the exception and add an enum only for format failures, but then callers would still need two mechanisms and errno would still have to survive until the catch. Putting the errno into the status, taken from the file object's own error rather than the global, removes that fragility.

The marker check needs to move. Right now a short read and a wrong marker collapse into the same false. I want to read the header, fail only on a negative read, and then test the marker first. A file that does not start with "fLaC" is NotThisFormat, "is no FLAC file". A file with the marker but a header cut short is Damaged. Every damage message should pass through one helper, so the wording "The FLAC metadata of … is damaged: …" stays uniform and names the file. One edge case: when the block chain is damaged, FSamples should be zeroed, so IsValid stays false even if the stream information looked fine.

The write path has to agree. WriteTags reads first, so on a missing file it should return false and expose the reason through LastWriteStatus, LastWriteError and LastWriteErrorCode, with ReadFailed and the same message and ENOENT. I still need to check how WriteTags stores those values and whether any callers of Read catch runtime_error and must be changed.

For the tests, the damaged-files table gains an expected fragment per case, so a struct with Name, Bytes and Says replaces the pair. Each fragment pins what the reader says: "is no FLAC file", "gives no samples", "no stream information block", "header of block 1 is cut off", "block 1 runs past the end", "second comment block", "reserved type 127". The outcome is NotThisFormat only for the "no marker" case and Damaged for the rest. The test keeps checking that IsValid is false and that WriteTags refuses and leaves the file untouched.

The missing-file test becomes a report test. It asserts FileFailed, the exact message "Cannot open file \"path\". No such file or directory", and ErrorCode equal to ENOENT, which needs cerrno in the test file. It then runs WriteTags on the same path and checks the three last-write accessors against that same message and code. Exact message equality is deliberate here, because the file name and system cause are the contract. For the damage cases a substring match keeps the tests robust to the surrounding sentence.